A candidate that connects to the message port and then sends nothing, or sends only part of a login or report, is kept open forever. Such connections pile up and hold server resources, while paper transfers and browser connections are already given up after the stall time. Candidate message connections that have not sent a whole login or report, or that hold part of a message, should be closed once the same stall time passes. The log should say "no whole message for N s, connection let go". Candidates waiting in the queue, waiting for a confirmation, or idle after a finished exchange must not be dropped.

Today `onData` appends whatever the socket has to the connection's buffer. It then parses whole messages in a loop. When the buffer is empty or the message is `Incomplete`, it simply returns. Nothing on a candidate's message connection keeps time. `m_watchdog` with `stallTimeout` covers paper transfers, and browser connections are handled elsewhere. A socket that connects, gets the announcement from `onConnectionRequest`, and then goes quiet, or stops mid-message, is never closed.

What makes a connection legitimately quiet? A candidate that has sent a whole login can sit in the queue for a long time. One that has sent a report may wait for its confirmation. One that is done may stay idle. So I track a `settled` flag, set once a login or report tag has been parsed whole. A connection is only exempt while it is settled and its buffer is empty. An unsettled connection, or a settled one holding a partial message, gets a deadline `dueAt`. That deadline is measured on an `m_clock` elapsed timer and is `stallTimeout` past the moment it first became liable. An existing deadline is not pushed back. It is cleared once the connection is settled with an empty buffer. Both fields are reset in `onConnectionRequest`, and watching starts right before the greeting, so a silent connection is covered too.

I could give each connection its own QTimer. Instead I keep a single single-shot `m_letGo` aimed at the earliest deadline. Every deadline is the same `stallTimeout` from "now", so any timer already running is for an earlier one and need not be restarted. When it fires, `letGoOfStalled` first collects the due keys and the next future deadline. Only after the loop does it call `onSocketError` with `SocketTimeoutError` and the new text. That way the error path, which probably removes the entry from `m_sockets`, does not disturb the iteration. It then re-arms for the next deadline, unless something in the error handling already started the timer. The listener socket is skipped.

`onData` must reach the patience check after the loop. The empty-buffer and incomplete cases change from returning to breaking out. The case where the connection vanished during `handleMessage` still returns, so I never touch a gone connection. `settled` is set before `handleMessage` runs, so a handler that reads state sees it. The text table gains an entry with both languages, and the `Extra` enum gains a matching `Quiet` at the end; the two must stay aligned by index. The header needs the two fields, the `QElapsedTimer` include, the timer members, and a widened comment on `stallTimeout`.

One subtlety is that deadlines are on a monotonic clock, not the injectable `now` seam. Date-time jumps cannot trigger early closes that way. A timer re-armed with `*next - now` is always positive, because only strictly future deadlines are kept as `next`.

A test should use a short stall time and cover several cases. A silent raw connection, one with half a login, and one with a report that never completes should all be closed. The log should show exactly three "no whole message for 1 s" lines. A raw connection that sent a valid report should get its confirmation and stay open. Two candidates holding the file connection without requesting should still hit the existing "no progress" path twice. A third queued longer than the stall time should still be served, and afterwards an id that never received the paper should be able to log in again.